The text-file import command accepts a passbook text or a pay/fund kind code that the pay-kind dialog would never allow. Examples are a passbook text containing a tab, a line break or an escape sequence, one longer than the branch's limit, and a kind code the branch does not offer. It should refuse these before anything is stored, and tell the clerk why in the dialog's own wording. A wrong code should be named together with the codes that are offered, so a mistaken choice can't quietly end up in the day's data.

Today the import path probably checks a given passbook text only for forbidden content, through PassbookTextProblem. It does not reject a passbook text with control characters or one over m_c.PassbookTextLimit. It also never checks the pay kind against the codes the branch actually offers. In the dialog these choices are limited by the field and the combo box, so the command line is the only way such values get in.

I'll add a ChoiceProblem check that runs before import. The existing PassbookTextProblem runs first, so its messages stay the same, including the one for an empty passbook. After it come a control-character test, which gives the dialog's "해당형식이 틀립니다. 다시 입력바랍니다." refusal, and a length test against the branch limit. For the pay kind, I'll build the code list the way the dialog fills its combo. A withdrawal branch whose CorvanGubun isn't "1" uses FundKindItems(). Otherwise each item of PayKindItems() is mapped through DepositPayKindCode or WithdrawalMoneyCode. Reusing those code mappers keeps the list consistent with DefaultPayKind, so I don't need a second table. The messages header gets kPassbookFormat, PassbookTooLong(limit) and NoSuchPayKind(label, code, codes). The last one lists the offered codes so the user can correct the choice. I'll also add kPasswordNotFourDigits here for the transfer-password check.

Tests use the demo branch, which allows 12 passbook characters and deposit codes 00, 01 and 06. They should import with CR/LF, a tab, an escape sequence, a forbidden character, an empty text, thirteen characters, code 77 and a code from the other branch kind. Each case must exit with code 1, show the expected message, and leave zero rows in belnorin for that date.